When the client is redirected from the login server to the session server, it should send the login server an empty channel-4 goodbye before dropping that connection. Likewise, a LogOff should send the session server an empty channel-1 sign-off. Both frames are queued inside the socket's own data event just before the connection ends, and nothing currently confirms that they leave the machine. Calling LogOff from inside OnLogin is one such case. I want tests against the sandbox server proving that these frames arrive, and that the packet trace reports exactly what the server received.

The sandbox suite already checks the plain sign-off in LogOffSignsOffAtTheServer, but it does so by matching the raw reply string of the frames control command, with a prefix of "OK 1 2a01" and a suffix of "0000". That is fine for one frame. It falls apart once I need several frames from a named connection and want to compare them byte for byte with what the client says it sent. So first I want a small helper that reads an "OK N HEX HEX ..." reply into a list of byte strings. It should also check that the word is OK and that the count matches the number of hex fields, so that a malformed reply fails loudly instead of quietly giving an empty list.

The case I care about is a frame queued from inside the socket's data event, right before that same socket is disconnected or destroyed. The redirect goodbye is exactly this: the login server's reply arrives in a data event, and the client answers with the channel-4 frame and then drops the connection in the same call. LogOff called from OnLogin is the same situation on the session connection. If ending the run discarded the send queue, the server would never see either frame. The client would still believe it had said goodbye, because the trace callback fires when the packet is handed over, not when it is written to the wire. The socket-level tests elsewhere exercise queue-then-end directly. These tests pin the behaviour from the client's point of view, against a real server.

For the redirect I ask the sandbox for the frames of the login connection and expect exactly two. The first has channel byte 1, which is the password login. The second is an empty channel-4 frame. I check the empty frame's layout: six bytes, the 0x2A marker, the channel, any two sequence bytes, and a zero length. I do not pin the sequence number, because it is not the point here. To tie the trace to the wire, I record the outgoing packets through OnPktParse, ignoring incoming ones, and require that the first two sent packets equal the two frames the server recorded. I keep the recording in a static vector cleared per test, so the callback needs no captures.

For LogOff inside OnLogin, I replace OnLogin with a handler that records the event and immediately calls LogOff. I then wait for the logoff event and pin the exact event sequence the client produces: login, failed, failed, logoff. Next I use wait_offline on the sandbox, so the server has finished with the session before I read its frames. The last frame on the session connection must be an empty channel-1 frame, and it must equal the last packet the trace reported sent.

Edge cases worth keeping in mind: a reply whose count disagrees with its fields, an empty frame list, and a frame shorter than six bytes. The empty-frame check handles the last one by testing the size first. I guard the list accesses with ASSERT so that a missing frame stops the test instead of reading out of range. Adding the sstream include is the only other change this file needs.